The CDF plots break one variable across several figures. Today the panels are laid out two rows to a graph, and once there are more panels than one graph holds they spill into numbered graphs titled "x (1)", "x (2)", and so on. With four observation sets you get two graphs, and five strata give two as well. Each variable should instead produce one figure: every set (or stratum) is a panel of that figure, arranged in a grid. The graph should also carry the treated and control level texts and the treatment variable name so a legend can name both groups. Bar charts of weighted counts should flag which panel's counts are sums of weights.

At present the CDF path in vlcpltc and the stratified path in vlcplsc lay panels out with a fixed row count and then page them. For plain All plus Region the graph has _NRow of 2. With four panels (All, Region, Matched, Weighted Matched) the tests expect two graphs with _PanelNum 1 and 2 and titles "x (1)" and "x (2)". With five strata they expect two graphs holding strata 1–3 and 4–5. So one variable's distribution is split over pages, and nothing on the graph says which level is treated and which is control.

The paging probably carried over from a fixed-page output model. The SVG renderer can lay out a grid of any size, so there is no longer a reason to split. I want one graph per variable, titled with the bare variable name, and a grid of _NCol columns by _NRow rows that fits every panel. The expectations give the shape: two panels make 1×2, four make 2×2, five strata make 3 columns by 2 rows. My rule is to use the smallest column count whose square holds every panel and then wrap, which keeps the grid close to square. The other option, keeping paging and just enlarging the page, would still leave the numbered titles and the split legends, so I drop it.

For the legend I am adding a shared helper, groupDynamics. It writes _XTreated and _XControl from the run's treated and control levels, with blanks trimmed, and _TrtVar from the treatment name. The CDF graph calls it, and so do the bar charts, so the renderer can label both groups' curves or bars. The bar chart also gets _XVarName. It gets _WgtTotals too, which lists the panels whose counts are weight sums. It reads "(none)" when the chart shows percentages. When barFreq is on and a weight type is set, it holds the index of the weighted panel, which is panel 3 of All, Region and Weighted. The trailing space in "3 " suggests a space-separated list, and I need to confirm the producer formats it that way.

Edge cases: each panel must still contain both treatment levels, even where one group's curve is degenerate. Panel order has to stay All, Region, Matched, Weighted Matched. The separator rows with empty Obs and Treatment cells must survive, so the row-index expectations on YVal still hold. The y[5] = 100/7 and y[8] = 400/7 checks depend on the treated curve coming first within a panel. The curve must still end at exactly 100 even though 100/7 summed seven times overshoots. The stratified CDF case with three strata already makes a single graph, and it should stay that way.

Other things need updating alongside this. The renderer must lay out the grid from _NCol and _NRow, and it must draw the legend from the new dynamics. That changes its geometry: the weight-cloud reference line moves because a second legend line takes vertical room. Some of the renderer's box statistics also move out to a shared header. Because _PanelNum on a single graph stays 1, existing consumers of that dynamic are probably unaffected, but I should look at any code that still expects the numbered titles.

The tests should pin down the following. There is one graph per variable. The title is the plain variable name. _NCol and _NRow are right for 2, 4 and 5 panels. The distinct Obs or Stratum labels come out in order. Every panel holds levels "0" and "1". _XTreated, _XControl and _TrtVar have their values. For bars, _WgtTotals reads "(none)" without barFreq and "3 " with it, alongside _XVarName and _XTreated.